Our tests each make their own scratch folders, and each does it a little differently. The suite helpers have a TempDir class. The profile tests have ProfileDir. The registry fixture uses a hard-coded /tmp template and cleans up in TearDown. TempTree names its folder after the pid and the test, and deletes any old copy first. That duplication makes the folders inconsistent in where they live, how they are named and how they are cleaned up. I want every test to get its scratch folder the same way, from one shared helper, with one set of cleanup rules.

In this database test file, the scratch folders come from testing::TempDir, which the suite test header defines. TempDir calls mkdtemp on a "kt-suite-XXXXXX" pattern under the system temp path. It removes the folder with remove_all when destroyed, and it offers operator/ returning a string plus a path() accessor. The tests here only use operator/. They use it to build database paths such as "nested/Storage/Suite.db", and to build a plain file that blocks folder creation in ReportsAFolderItCannotMake.

The trouble is that several test files each have a private version of this. The profile tests have ProfileDir, which exposes a public path member. It can also pick /dev/shm, though every call in the hunks is default-constructed. The registry fixture calls mkdtemp on a fixed /tmp template and does its own cleanup. TempTree builds a name from the pid and the test, and deletes any previous copy first. I am putting one kt::test::TempFolder in support/temp_folder.h and removing TempDir from the suite header. The others can then hold a TempFolder as a member. TempFolder exposes path as a public member, not a path() accessor, so the logger test's dir_.path() becomes dir_.path. Its operator/ still returns std::string, so calls like NewTestDatabase(dir / "Suite.db") and std::ofstream(dir / "file") compile unchanged.

In this file the work is mechanical. I drop the using testing::TempDir declaration. The file lives in a nested namespace inside kt, so I could write test::TempFolder. But testing:: here already means the suite's testing namespace, and I spell out kt::test::TempFolder so no reader confuses it with gtest's ::testing. DatabaseTest keeps dir_ declared before target_, because target_ is built from dir_ during member initialisation and the order still matters.

Test-wise, nothing new has to be pinned down in this file. The existing tests should pass unchanged, with paths nested inside the folder still created on demand. The blocking-file case should still report the path, and EXPECT_NE(error.find(dir / "file"), ...) still needs a string from operator/. I should also check that no stray kt-suite folders are left behind.